Quenlow's question boxes do not say which answer Enter picks. A hasty Enter on a destructive question like "replace the report?" can do the damaging thing. Each question should carry its own default answer, and scripted runs should record that default so tests can check it.

The script runner records every message as a line naming the kind, the buttons, the quoted title and the text, for example "message question YesNo "Quenlow" Sure %1?\nReally?". Now that showing a message also takes the default answer the caller chose, that choice is invisible in recordings. A test could not tell a question that defaults to No from one that defaults to Yes. The real boxes already get their own check that Return presses the default. The scripted side needs the same information in its output, or a wrong default in the model code would go unnoticed.

I put the default into the recorded line as "default=<answer>" right after the button set and before the title. That keeps the title and text last, where their free-form content cannot be confused with the fields. The expectations in messagesAndPagesAreRecorded have to follow. Both recordings of that YesNo question, the answered one and the one left unanswered, should now read "default=Yes". That pins down that the default is recorded even when no answer is queued.